The benchmark harness that times the indexed search against the linear one still reaches into the search flow's window-like members. It sets today through a public field, types the query into an edit field, presses OK, and then compares each list box, label and found-state string one by one. The search flow is being reshaped so that callers run a search, read back a single answer, and answer city choices with structured replies. The benchmark has to keep building against that shape and keep checking that both searches agree before timing them.

Today the benchmark's PickFirst chooser takes a vector of strings and returns an optional string, always the first choice. Searches assigns each flow's today lambda directly. Search writes editQuery and calls OnOK. SameAnswer then compares the query text, the five list boxes' Entries, lblMajorCities and strFoundState between the indexed and linear flows. All of that depends on SearchFlow exposing its UI state as public members. That is exactly what the wider rework moves away from: the fuzzer and unit tests now go through SetToday, Search, Query and GetAnswer, and the chooser receives CityChoice objects and returns a CityChoiceReply.

I adapt the benchmark to the same surface instead of keeping a compatibility layer. PickFirst returns a kChosen reply carrying choices.front().text. Searches calls SetToday with the same fixed CalendarDay{7, 4, 6}. The Search helper just forwards to flow.Search. SameAnswer collapses to comparing the two GetAnswer() results with ==. Whole-answer equality is also stricter than the old check, which skipped the area-code and largest-city headings. Two searches that differ only in a heading would now fail the comparison, and that is what I want before comparing their times. The query text is no longer compared separately. That is probably fine, since both flows get the same string. I rely on the answer type having a sensible operator==, as the fuzzer's CheckSame does too.

PickFirst still assumes choices is never empty, as before. No new test is needed. The benchmark should simply build and its same-answer guard should still hold for the registered queries.